The statistics window reads all of a player's records before it appears. With a long history it takes a while to open and does not respond while the reading runs. It should open at once, show "Lettura delle statistiche…" while the records are read, and stay responsive meanwhile. Switching to another player during a read should never end with the first player's results on screen. Tests and benchmarks need a way to wait until the reading has finished.

Today StatsWindow keeps a records::RecordStore in m_store, and ShowPlayer queries it on the GUI thread before anything is drawn. FillKeyboard takes no arguments and probably reads from the store itself. For a player with many games, that reading blocks the window. My plan is to store only m_recordsPath and do the reading on a std::thread the window owns, m_loader. The thread fills a Loaded struct, and Show(loaded) fills the widgets back on the GUI thread. FillKeyboard will therefore take the per-character counts as a map instead of reaching into a store. I prefer a plain thread the window owns over a shared pool, because the destructor and StopLoading must be able to set m_cancel and join it. A read must never outlive the window it writes back to.

Two edge cases matter. First, a quick player change restarts the read, so each start bumps m_generation, and a result from an older generation is dropped. Second, closing the window mid-read has to cancel and join the thread. FinishLoading joins and shows the result synchronously. The existing tests call it after construction and after ShowPlayer, and a test should check that the last player requested is what ends up shown. CSV export moves into a shared ExportCsv helper that main uses too. Quoted names in the output change the test's expected "\"anna\"," prefix.